The server cannot be started by systemd socket activation. Today a systemd socket unit has to be paired with a service that binds its own port. A server started on a client's first connection is ignored: it does not serve the socket it is handed. Socket activation should behave like a platform start. The server serves the handed-over socket, reports that it was socket-activated, and ends after the last release. A handed-over socket that is not on loopback must be a start-up error, because such a socket cannot carry TLS. This lets users run the server on demand under systemd.

Right now the server always binds its own listening port. RemotingServer::start calls AddListeningPort on the configured endpoint, and run picks the start mode from the arguments alone. When systemd hands a listening socket over through LISTEN_FDS, nothing takes it. The client's connection waits on a socket nobody accepts from, and the server tries to bind the same port itself. What is missing is the step that recognises a handed-over socket and serves it.

In run I want to ask sd_listen_fds before the settings are read, but only for the user and platform modes. More than one socket is an error, because the server has one endpoint. Anything that is not a listening stream socket is also an error. When a socket is found, the mode becomes Platform, so the server ends after its last release the way a platform start already does. serve passes the fd to the server through adoptListeningSocket. The serving log line gains socket_activated=yes or no, so an operator can tell how the server came up.

Inside start, an adopted fd skips AddListeningPort and goes through grpc's posix fd path after BuildAndStart. The configured endpoint is replaced by the address read back with getsockname, so server.address() and the log report what is actually being served. A handed-over socket cannot carry the TLS credentials the builder would attach to its own port. So TLS together with an adopted socket is refused, and so is an adopted socket whose address is not loopback: without TLS, nothing but this machine may reach it. I would rather check the socket's real address than trust the configured endpoint, because the unit file decides where it listens. An address that getsockname cannot resolve comes back as "?" and counts as not loopback.

The tests should reproduce what systemd does without needing systemd. The helper binds a TCP socket to the given address on the test's port, forks, moves it to fd 3 with FD_CLOEXEC cleared, and sets LISTEN_FDS=1 and LISTEN_PID to the child's own pid after the fork. sd_listen_fds checks that pid, so it has to be set in the child. The helper redirects stderr to a per-pid log in home_, the same way the other starts do, and closes the parent's copy of the socket so that only the server holds it.

The first test binds 127.0.0.1 and waits for the server to serve. It runs a quib script that creates and releases Quib.datas and expects {"ok":true}. Then it waits for the process to end with exit code 0, which pins down the "ends after the last release" behaviour. It checks RoVezevu.log in the home for mode=platform with socket_activated=yes, and for the endpoint naming 127.0.0.1 and the test port. The log has to be read from the home because stderr here is not a journal and the server was started for a client.

The second test binds 0.0.0.0 and expects the server to end with exit code 1. It looks for "not on a loopback address" in either RoVezevu.log or stderr, since the start-up error may reach either one. I could add tests later for several fds and for TLS together with a socket, but these two cover the main path and the refusal that matters most.